The YAML loader follows PyYAML: when a key appears twice in one mapping, the last value wins without any warning. For run configuration files this hides mistakes. A second `lr0` under `train` quietly replaces the first. Callers need a way to ask the loader to reject repeated keys. The error should give the file, line and column of the repeat and the dotted path of the key. Merge keys (`<<`) must still be allowed to override, and the default behaviour must not change.

Today the Builder collects each mapping's pairs and then calls keep_last_values, so a repeated key is dropped without a word. I want an opt-in flag passed through a YamlOptions struct to load_yaml_text and on to the Builder. Before a mapping's pairs are built, I check its own keys in order with key_text, skipping merge keys. Keys that come in through `<<` are meant to be overridden, so they are not repeats. On the first repeat I call fail at the repeated key node, which gives the line and column. I do this check up front rather than inside keep_last_values, because that function no longer knows which node each key came from. To name the key I keep a where_ stack of the keys and "[k]" indices leading down to the node being built, and push and pop it only when the flag is on. Indices attach to the previous part without a dot, so a path reads like `s[1].y`.

The tests pin down the exact messages: a top-level repeat at line 3, column 1, a nested `train.lr0` at column 3, the flow form `s[1].y` at column 20, and a numeric key `1`. They also check that a merge override and the same key in sibling mappings are accepted, and that the default loader still keeps the last value, so `a: 1\na: 3` gives {"a":3}. The run-config reader probably needs to switch the option on. That still needs a look.